The fuzz harness sets up a scratch directory holding a regular file, a symlink, a subdirectory and a FIFO, and never removes it. Every run leaves a directory behind under the base path. Those fixtures should be cleaned up when the process exits so repeated fuzzing doesn't clutter the filesystem.

Right now objects() lazily builds its fixtures under base: "file", a "link" symlink pointing at it, "dir" via mkdir, and "fifo" via mkfifo. Each step goes through nt_fuzz::check, and then the paths go into list with their open flags. Nothing ever deletes them. The fuzzer runs until it is killed or reaches its limit, and no scope naturally owns the fixtures, so the cleanup has to run at process exit.

I'll register a captureless lambda with std::atexit right after creation. Since std::atexit takes a plain function pointer, the lambda cannot capture base, so I copy it into a function-local static std::string that the lambda reads. At exit it unlinks the file, link and fifo, then rmdirs "dir" and finally base itself. Dropping the directory entries first matters, otherwise the last rmdir fails. Return values are ignored on purpose because cleanup is best-effort. This does not help if the process dies from a signal or _exit. A test should confirm that base is gone after a normal exit.